The upload control takes its proxy access type as a bare integer: 0 means the system's proxy settings, 2 a named proxy, and the direct mode (1) has no name at all. The rule for where proxy credentials go is also split between the control and the request builder, and the two can disagree. Callers and tests should pick the access mode by name, with one shared rule deciding where credentials end up.

Today `InetControl` keeps `AccessDefault` and `AccessNamedProxy` as int constants and stores `m_accessType` as an int, which it hands to `ProxyRoute::route`. Direct access is just the literal 1, as the proxy-route test's "direct" row shows. Any int is accepted, and the meaning lives in a comment. I want to move the choice into a typed `ProxyRoute::Access` with `SystemProxy`, `NamedProxy` and `Direct`, so the header must include `ProxyRoute.h`, and the .cpp no longer needs its own include of it. The default stays the system proxy. `frmMain::ApplySettings` and the test columns have to switch to the enum values. The test columns probably need the enum registered as a metatype, which still needs a look.

Credentials are the other part. `Execute` currently passes raw "user:password" only when the route has a proxy, and `HttpRequest::build` drops a caller's Proxy-Authorization only for https. So on a plain http request that goes direct, that header would still reach the web server. I'd rather have `ProxyRoute` own one rule, `credentialsGo(viaProxy, tunnelled)`. Execute then passes whether a proxy is used along with an encoded authorization value, and the builder keeps the caller's header only where that rule puts credentials in the request. The doc comment on `setProxyCredentials` should describe that rule rather than restate the https/http split. The header-building tests should pin down viaProxy both true and false for http and https: when the header is kept or dropped, and where the authorization line appears.